Dragging an engine lever on the panel stops working as soon as the pointer slides off the lever's small hit zone, so a lever can't be swept to fully closed or fully open. Once a lever is pressed, it should follow the pointer anywhere until the next click.

Right now Panel::Click treats every kMouseDrag like a fresh click. It runs Find on the window point, converts the point to gauge pixels, and hands it to whatever area lies under the pointer. A drag that strays above, below or beside the lever's box therefore hits nothing, or hits something else, and the lever freezes short of its ends. The lever's own handler already clamps values outside its travel, so the fix is to keep routing drags to the pressed lever. Widening hit zones would not do it. I'll remember the window, the placed gauge, the child MouseRect and the child's box origin in gauge pixels when a handler with kMouseDrag acts. Later drags in that window then skip Find and call that child's handler with box-relative coordinates. A left single click drops the hold.

Far-off points mean the float-to-int conversion must be clamped and guard against non-finite values, so it never becomes undefined. I'll share that conversion between both paths. The test should press a lever, drag well past each end and off to the side, and expect exactly one key event each time, with values 0 and 16383. Then a click outside the gauge should make a later drag produce nothing.